The help picture browser ("KORA Hilfebilder") cannot be opened from the application. The Hilfe menu has no entry for it, and the browser only runs when some caller supplies its own way of showing the window. Users should be able to choose Hilfe → Hilfebild and get the browser as an ordinary dialog. It should work like the other tool windows: list, previous/next, Neu, Einfügen, Ändern, Löschen, OK and Cancel, with help topic 2300. Each chosen picture should appear at once in the graphics window behind it. Without a picture list, the existing pick-a-.plt path should still apply.

Right now TForm_hilfebild is a standalone class. It has static Caption() and HelpTopic() plus its own ScaledWidth/ScaledHeight for "Input Window Scale %". It keeps a static saved position and a FormClose that records it. The list is a plain vector of strings with a separate ItemIndex, and an ended_ flag is set by Button_okClick. It also has a Button_helpClick that calls ShowHelpTopic. BrowseHelpPictures takes a showForm callback and leaves the actual window to whoever calls it. As far as I can tell, nothing in the command table supplies such a callback, which is why there is no menu entry.

The obvious shortcut is to keep the callback and hand it a lambda from a new menu command. That would mean writing window plumbing for this one form: controls, OK/Cancel, positioning and scaling. The other dialogs get all of that from the shared FormModel family. So I'll derive TForm_hilfebild from FormModel. Caption and HelpTopic become members set in the constructor. The controls become Fields: ComboBox_bild as a Choice, and buttons for <<, >>, &Neu, &Ändern, &Einfügen and &Löschen, with the labels in code page 850 escapes. Each Field's onEvent points at the existing handler. BrowseHelpPictures loses the callback parameter and opens the form through the dialog family. Its body still needs a look to make sure it ends only when the form closes.

With the base class in place, several pieces go away: the scaling helpers, the saved position, FormClose and Button_helpClick. I expect the form family already handles scaling, window position and the Help button, but I still need to check that. FormShow becomes a private override, so tests and callers go through Open(). OkClick forwards to Button_okClick, which now calls Close(FormResult::Ok). CancelClick closes with Cancel. Ended() is simply Closed(). The selected index now lives only in ComboBox_bild, read through a private Selected() helper, so there is no second copy to drift.

In ReadList I have to read the old selection before replacing the items, then clamp it to the new size minus one and set it again. The old code got this ordering for free; with a Field it matters. FormShow sets index 0 first and then reads, so a fresh open lands on the first picture. If the list is empty the clamp gives -1, and DrawSelected already returns early for an index out of range. A selection of -1 also survives the clamp, and Einfügen relies on that to ask for a line. ComboBox_bildChange still ignores indices out of range before setting the index. The spin buttons still stop at both ends.

Around the form, I need a Hilfebild entry at the top of the Hilfe menu and an mi_HelpHilfebild command. The command is always enabled and calls BrowseHelpPictures with the session and the display. That file needs to include the browser header, and the header needs platform/form.h. The header comment says each drawn picture should show at once in the graphics window behind the dialog. I need to confirm that drawing into the display list actually asks the window for a repaint while a modal form is up.

The tests should open the form with Open() and check the item strings through Items() and the index through Index(). They should check that Caption is "KORA Hilfebilder", that HelpTopic is 2300 and that session.HelpTopic is also 2300. Paging should stay within the ends, with the last drawn line following the selection. The faulty-line error should still be reported once. For the insert case, the test clears the selection with SetIndex(-1) and checks the inserted item at position 1.